When the bridge is killed, its temporary engine output file beside the target can stay behind as a hidden dot-file. SIGKILL or a crash cannot be caught, so the signal handler never runs. The engine's intermediate output should leave nothing behind however the bridge ends, and a signal should still clean up whatever named temporary is left.

Today Prepare creates two named temporaries with mkstemp, the engine output and the part output. It closes both descriptors and registers both paths in a two-slot table, gTemporary[2], which OnTerminate unlinks after killing the child. That covers catchable signals only. I will keep the engine output's descriptor open, unlink its name at once, and pass the engine "/proc/self/fd/N" as its -o path. This works because Start lets the child inherit descriptors without close-on-exec, and mkstemp probably does not set that flag. With the engine file nameless from the start, the handler has one name at most to remove, so the slot table becomes a single buffer and RegisterTemporaryFile loses its slot argument.

The single buffer keeps the ordering trick: byte 0 is cleared first and written last, so the handler never sees a half-written name. A name of 4096 bytes or more is not registered at all. The bridge now owns m_nEngineFd and must close it both in RemoveTemporaries and in the destructor. Where the part output is now created and registered probably still needs a look in WriteResult. A test should kill the bridge with SIGKILL while the engine runs and check that no engine temporary remains beside the output. It should also check that SIGTERM removes the registered part file.